Edits made through the text suite (setting a text range's contents, or its local character or paragraph features) cannot be undone. They also never reach the document's record of what changed, so front ends that resend only changed objects miss them. Text edits should be undoable, and they should be reported as changes, just as edits to art names, tags, attributes and transforms are.

The document now has a change recorder, and art can be touched before its fields are written directly. The recorder keeps the art's prior state for undo. Touching also probably notes the art as changed for the front ends' changed-object lists. Today the text range functions write straight into `text.text().contents` and `text.text().style`, so that edit escapes both. SetContents calls GeometryChanged afterwards. That is an observer notification after the fact, and I can't assume it captures the old contents, so it does not serve undo.

The fix is to call `host.document().Touch(text)` in SetContents, SetLocalCharFeatures and SetLocalParaFeatures. The call goes after the parameter and handle checks, so a rejected call (a null pointer, or stale features giving kStaleHandleErr) records nothing, and it goes before the first field write. I touch once per call rather than once per field, since Touch keeps the whole art. A test should set contents or a feature, undo, and find the old text and style back. It should also find the art listed in the changed objects, and find that a stale features handle leaves no record.